Every reader of a data-directory file opens it and reports a missing file in its own way: one file has a private helper, and several others repeat the same three-line check. The failure message wording should stay consistent, and the open-or-fail step should live in one shared place.

In this file a static open_side_file helper opens the stream and throws "Cannot open the side file \"path\"." when it fails. It is used by read_directive_file and read_abnormal_gamma_file. The master species, reaction list, source formulas, b-dot table, VM critical point and kinetics script readers instead construct the ifstream directly and throw the same message shape, varying only the noun. The private helper cannot serve them because it hard-codes "side file", so I am moving a generalized version next to read_line in the shared input-file code. It takes the noun as a parameter and is declared in the input-file header.

Each call site keeps its existing noun ("side file", "reaction file", "b-dot table", and so on), so the message texts should not change. The kinetics script file will probably need to include the input-file header. A test should point a reader at a missing path and check the exact message.